The MIDI inquirer's tests only cover clean replies and plain failures. Several behaviours that the unit software depends on are never checked. A reply that arrives late, during a later attempt, should still count. A malformed or non-unit identity reply should leave no result and no leftover version texts from an earlier inquiry. Messages that arrive when no inquiry is waiting should change nothing. An unrecognised version format should raise an assertion and fall back to the packed version. Without these tests, any of these behaviours can break without anyone noticing.

The existing MidiInquirerTest cases run inquiries against the simulated units and check the happy path, plus failures such as unopenable ports and zero attempts. The simulator can now do more than before. It can delay replies per device, answer with a faulty identity reply (an echoed request, a truncated reply, a length one short, or a wrong sub-id), and send the MIDI standard's identity reply with a chosen family and member. That makes it possible to pin down how the inquirer treats these cases. Whether the inquirer already behaves as the tests expect still needs a look when I run them.

For late replies, I set the right jog display's reply delay to 350 ms and let each attempt wait 250 ms, with up to four attempts. The first reply then lands while the second attempt is waiting. The inquirer should accept it as the answer, so Inquire returns kResultOk and the device has received exactly two requests, not three or four. The result's deviceID should be 0x30. The additional-data text should read "N/A", because the displays send no revision. That also checks that accepting a late reply does not invent fields.

For refused replies, I first run a good inquiry on the control surface so the firmware text reads "12.03". Then, for each fault and for the standard identity reply, a single 200 ms attempt must fail. GetResult must answer kResultNotAllowed. Both the firmware and additional-data texts must go back to "N/A". This last point matters most. A refused reply's fields belong to no unit, so neither a stale value from the earlier success nor a partial value parsed from the bad reply may show. The truncated case keeps the version bytes on purpose, to catch a parser that writes the version before it checks the length. I label each case with its own message so a failure names the fault.

For messages outside an inquiry, the client is closed between inquiries. I hand a reply carrying different values straight to OnMidiMessageReceived, and also have the device send it. I then wait until it is delivered. The stored result must still have deviceID 0x00 and the firmware text must stay "12.03". Feeding the message in directly matters: it shows the inquirer itself ignores replies when no attempt is waiting, rather than relying on the closed port alone.

For the version format, I call SetVersionFormat(2), a value the inquirer does not know. The firmware text must fall back to the packed form, "12.03". The assertion must be recorded at the inquirer's source path and the line for an unknown version format. I use the AssertionRecorder test helper, so the test header has to be included. The inquirer's source location constants have to be reachable from the test, which probably needs checking on the inquirer side.

The simulator's own behaviour is covered in its tests. These include the faulty replies and the message splitting, where any byte of 0x80 or more ends a system-exclusive message. So these inquirer tests can trust that each fault arrives as described and focus only on the inquirer's answers.